Today `--compare` turns down two videos that hold the same picture when they are stored differently, for example nv12 against yuv420p, or p010le against yuv420p10le. It should accept any pair with the same size, sampling, depth and chroma layout, however each is stored, because the metrics depend on the picture, not on how it is laid out.

The header comment on openSourcePair says it succeeds only when INPUT and OTHER agree in size, format and layout. So an nv12 file compared against a yuv420p file fails, although the two can hold identical pixels. The metrics already read planes at their own depth, since the frame-as-planes comment below mentions semi-planar input. What has to match is the picture itself: size, chroma sampling, bit depth and chroma layout. How it is stored does not matter. I am loosening the check to that and rewording the comment, including the top-of-file description, which now says "picture size" where it said "geometry".

The failure contract stays as it is: one line is said and nothing is left open. The check itself is probably in openSourcePair's definition and in compareGeometriesAgree, and both need a look. The frame conversion also has to run on each file on its own terms rather than on one shared format. Tests should pin down three things. Mixed-storage pairs (nv12/yuv420p, p010le/yuv420p10le) compare and give the same scores as identically stored pairs. A depth or sampling mismatch still fails with one line. No file is left open after a failure.